Saving a receivables journal has no test for the case where another workstation holds the invoice's record in PIUTDBT and the operator presses Esc at the lock prompt. We need to know that cancelling leaves nothing behind. No journal line is written, the journal counter does not move, and neither the invoice's nor the instrument's settled total changes. The operator should see the "Tidak ada yang tersimpan" notice. Once the lock is freed, the same journal should save normally and leave a folder that verifies clean. A half-written settlement in a shared multi-user folder corrupts balances.

SaveJournal takes its record locks and, if the invoice's row in PIUTDBT is held, shows "Mencoba mengunci record 1 file …" and waits for a key. The existing journal tests only cover the uncontended path. They check that lines move the settled totals by debit minus credit and that the counter rises. So nothing pins down what happens when the operator gives up at that prompt. The sibling tests for kwitansi, deductions and giro splits each get an Esc-at-the-lock case, and the journal should have the same one.

I am writing the test in the same shape as those siblings. First I close all tables and settle the small folder. Then I load INV1, set line 0 to a 100 debit against G1, and have an OtherWorkstation hold the PIUTDBT key for padded "INV1". The scripted keys are Esc followed by two spaces. The assertions are that SaveJournal fails, that the lock prompt and the row-24 "Tidak ada yang tersimpan" were shown, and that every key was consumed. Using up all the keys checks that the notice waited for acknowledgement rather than the save looping back to retry. After that I check there are no journal rows, the counter is still "0000000041", and both kredit totals are 0. Checking the counter matters most. If it were taken before the invoice lock, a cancelled save would burn a number.

Then I release the other workstation and save the same journal again. That proves the cancel left no stale lock or half state. This time both kredit totals become 100 and the counter becomes "0000000042", exactly one step. Finally I close everything and run ExpectVerified on the folder to catch index or header damage from the aborted attempt. If SaveJournal turns out to write anything before it acquires the PIUTDBT lock, this test will expose it, and the lock ordering in the save will need a look.